The train style and time unit of a pulse section are handled as loose numbers and scattered literals. The stored values, the defaults (Time/Level Points, msec), the scale factors and the display names are repeated in the section struct, the design, the section list and the editor. Each place can drift from the others, and a time unit is just an int that any caller can pass. I want a single, typed description of both concepts that every part uses, with the stored numbers left unchanged.

Right now the header declares TrainStyle with explicit numbers and stores timeUnit as a plain int (0 sec, 1 msec, 2 usec). PulseSection::ScaleOf turns that int into a scale, and PulseDesign borrows it. The defaults TimeLevelPoints and 1 are written out again in PulseDesign's members, in Open (which writes "1" and "1" as literal key values), and in RemoveAll. The editor has its own switch statements for the title name and the column titles, and its own conditional chains for the hints. ChangeTimeUnit range-checks 0..2 by hand, and ReadSection clamps both keys to 0..2 with a fallback of 1. So the same facts live in many places.

I'll move both concepts into their own headers, pulse/PulseTimeUnits.h and pulse/PulseTrainStyles.h. Each gets a kDefault, a Stored/FromStored pair for the key value, and a Scale for the time unit or a table of display names for the train style. The timeUnit field becomes a PulseTimeUnit, and that typing lets ChangeTimeUnit drop its bounds check. I'll keep the key values themselves as numbers so existing files still read. ReadSection should then read the raw number, using -1 as the missing-key fallback, and let FromStored map anything unknown to the default. That replaces the old clamp, so an out-of-range value no longer sticks to an end of the range; that behaviour change is on purpose. Tests should cover:
- the stored round trip for every style and unit;
- unknown and missing values reading as the defaults;
- Scale giving 1, 1e3 and 1e6;
- the editor title, column titles and hints keeping their current text, including the " Time" hint for Points.